The per-model capability table does not say where an operator sets direct thermal or thermal transfer on the printer when the program changes the media type. It also does not say which print quality test label layout a model uses. Code that needs either fact has to know model numbers itself. Both facts should live in the capability table so that each model's behaviour is declared in one place.

ModelCapabilities already holds per-model facts such as factoryLine and largestGraphic, each with a default and overrides for particular model numbers. I am adding two more facts in the same form. The first is where the media-type switch sits: a DIP switch on the back, a switch behind the front panel door, or nowhere, meaning the printer takes the media type from the program alone. The second is the quality test label layout: standard 200 dpi, 200 dpi with small fonts, narrow head, or 400 dpi. Enums fit better than bools here because each fact has more than two cases. The defaults, back DIP switch and standard label, probably cover most models. The exceptions then go in LayOutCapabilities through Give, alongside the existing rows.

Model 10 gets the front panel switch. Models 8, 9 and 11–13, plus kQelOnScriptHardware, get none. Models 4, 5, 7, 17 and 19 get the 400 dpi label, model 0 gets small fonts, and 14 and 20 get the narrow label. Callers that decide these cases by model number still need a look so they read the fields instead. A test should pin each listed model's value and check that an unlisted model keeps the defaults.